When the application is already running, a second launch is meant to pass its arguments to the running instance and exit. Today that can silently drop the arguments. If the running instance is busy (slow start, probing an unreachable share), the hand-over gives up after a short timeout and the launch still ends quietly. If the running instance is elevated, the later launch cannot open its mutex and fails outright. Wanted: a later launch waits patiently for a busy instance, hands over to an elevated one, and when the arguments really are lost, says why and exits with an error.

Right now `claim` creates the mutex. If another instance holds it, `claim` looks for that instance's window for up to five seconds and sends WM_COPYDATA with `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG and a two-second timeout. Whatever happens, the answer is `handed_over`, even when no window takes the message. So a launch pointed at a busy instance ends with success and its arguments are gone. Also, the header only knows `first`, `handed_over` and `failed`. CreateMutexW returning no handle with ERROR_ACCESS_DENIED, which is what happens when the holder runs elevated or in another security context of the session, probably lands in `failed`. That is wrong: there is an instance, and we should hand over to it.

The fix has three parts. First, I pull the mutex interpretation into a small pure function, `mutex_claim(got_handle, error)`, returning created, exists or failed. Access denied counts as exists. Being a free noexcept function, it can be unit-tested without creating real mutexes.

Second, the send gets a much longer wait. I drop SMTO_ABORTIFHUNG, since a busy UI thread is exactly the case we want to outlast, and use SMTO_NORMAL | SMTO_ERRORONEXIT so the wait ends if the receiving thread dies. The bound becomes a parameter, `answer_bound_ms`, defaulting to `kHandOverAnswerMs` (180000). I considered retrying with short timeouts in a loop, but one long bounded send with error-on-exit is simpler. It also avoids delivering the same hand-over twice. The window's return value now matters: nonzero means taken, zero means refused.

Third, the role set gets `not_taken`, and `failure()` says in words why. The cases are:
- no window turned up within the five seconds;
- the instance refused;
- the instance ended, or the send failed for another OS reason; the message carries the error code;
- the bound passed (ERROR_TIMEOUT), with a message giving seconds.

The caller prints that text and exits with an error. ERROR_INVALID_WINDOW_HANDLE means the window was destroyed before the message arrived, so the old "holder went away, become first" path still applies there.

The elevated case also needs the hand-off window to accept WM_COPYDATA from lower integrity levels. Otherwise UIPI blocks the message and we would only report it, not deliver it. That belongs in the source file when the window is created, probably with ChangeWindowMessageFilterEx. I need to confirm the new `failure_` member is cleared appropriately, and that the `<cstdint>` include covers the `std::uint8_t` enum base.

For tests, the helper process needs two new modes:
- a busy mode, where the first instance stays off its message queue until released and signals when a sent message is pending;
- an answer-bound override.

The key integration test starts a busy first instance, launches a second, waits for pending, releases, and expects exit code 10 with the arguments received. A companion test with a short bound and no release should give exit code 40, with the "not taken" reason in the log and on stderr. `mutex_claim` gets direct table tests:
- a handle with ERROR_ALREADY_EXISTS gives exists;
- a handle with success gives created;
- no handle with access denied gives exists;
- no handle with any other error gives failed.